When the daemon is told to reload, it reloads the rules but not the preferences. A hand edit to the preferences file therefore has no effect until a restart. A reload should pick up what the user changed. It should apply the same load-time adjustments as at start and notify only the settings whose values actually changed. It should never rewrite the file. A missing or broken file should leave the current settings untouched and be logged.

Right now each Setting is built from a single value. AppSettings::bind reads the key from stored_, falls back, applies any adjust function, and passes the result in. bindWatchPatterns does the same, with fitWatchList trimming the list and logging. Once construction finishes, the settings have no way to re-derive their values from stored_. Daemon::reload flushes the writer and reloads the rules, but nothing re-reads the preferences. My plan is to give Setting a Read function that it calls at construction and again at reload, in place of a fixed initial value. Then reload is just setting the Published to read_(). I expect Published::set to notify only when the value differs, which gives "publish only what changed" for free, though that still needs a check. Because reload never goes through save_, nothing is written back.

AppSettings::reload returns false and logs without touching stored_ if the file is gone or if readPreferencesFile reports a problem. Otherwise it swaps in the new stored_ and reloads every setting. Daemon::reload then calls it. The test should check several things. Editing one key publishes exactly once. An adjusted key such as idleHoldoffSeconds stays adjusted. The file is byte-identical after a flush. Invalid JSON and a deleted file both return false and leave the values as they were.